Preparing a B-rep that contains a slender cylinder sitting far up its axis fails when the rod's circular edges start just beside the surface seam. Think of a rod of radius about 0.21 running from z ≈ 183 to 366, with a B-rep tolerance of about 4.4e-4 and no tolerance on its own edges or vertices. The seam then cuts each circle a few tolerances from its vertex. The short piece that results cannot be dropped at the tight tolerance, because rounding of the large coordinates gets in the way. The solid should prepare, and its native volume should match πr²h.

When a UV trim curve is built for an edgeuse, CreateUVTrimCurve samples the middle of the curve and projects it onto the surface to get an offset `off`. It passes that offset to `E::AllowedOff(*edge, off)` to get the allowed deviation. It then retries at shares 1e-2, 1e-1 and 1.0 of that allowance while the result is 1001 and the share still exceeds the working tolerance. For this rod, the edges and vertices carry zero tolerance and the measured offset is tiny. So the allowance collapses to something the coordinates near z = 183–366 cannot resolve. The little piece the seam cuts off beside the vertex never gets dropped, and readying fails.

The B-rep itself knows it is only accurate to 4.4e-4, and that is the tolerance this piece should drop at. My fix is to feed `AllowedOff` the larger of the measured offset and `edge->GetBrep()->GetTolerance()`. If the edge has no B-rep, the fallback is 0.0, which leaves the offset unchanged. I prefer this to adding a special case for seam pieces or widening `AllowedOff` everywhere. It keeps the existing share ladder and the per-edge logic inside `AllowedOff`, and only sets a floor that real files already declare. Edges with a larger measured offset behave as before, because fmax picks the larger value. I still need to look at whether other callers of `AllowedOff` want the same floor.

There are edge cases. The seam offset can fall on either side of the circle's start, so I test positive and negative angles. Both 0.3° and 0.4° need covering, since the piece length changes with the angle. The fallback to zero when `GetBrep()` is null keeps detached edges working.

The test builds the frustum body as a cylinder at z0 = 182.88 with height 182.88. It turns both circles by the given angle and moves the vertices onto them. It replaces the surfaces with a cone of equal radii and two planes, then sets the B-rep tolerance to 4.4e-4 and zeroes every edge and start-vertex tolerance. It then expects Prepare and NativeVolume to both return 1000. The volume must match πr²h to a relative 1e-6.